Handing a file to the already running program needs tightening. Today the socket sits wherever the runtime folder or a fixed name in the temp folder puts it. Either side accepts whatever answers or connects, without checking who it is. Any number of connections and requests is taken, and each request opens at once or keeps retrying on its own while a dialog is up. Only programs of the same user should be able to talk to each other. Waiting files should form one short, ordered, deduplicated line. Nothing should open while a dialog is up or a kit is still loading.

Right now InstanceSocketName takes XDG_RUNTIME_DIR if it is a writable directory. Otherwise it falls back to a bare name, "lorvanta-instance-" plus the uid, which Qt places on its own. Writable is all it asks: it does not check who owns the folder or whether others can enter it. The server sets UserAccessOption, but OnNewConnection takes every pending socket. OnReadyRead schedules a zero-delay single shot per request, and SendToRunningInstance talks to whatever accepted the connection. OpenInRunningProgram re-arms its own 250 ms timer while a modal widget is active, so every waiting request becomes an independent retry loop. Nothing bounds how many there are or keeps their order.

For the name, I want a folder that only this user can enter. I will check it with lstat: a real directory, not a link, owned by geteuid, with no group or other bits. The runtime folder is used only if it passes that check. Otherwise I create "lorvanta-<euid>" in the temp path with mkdir 0700, accept EEXIST, and check the result again, because a folder someone else made first must never be used. If neither works, the name is empty, and both Listen and SendToRunningInstance have to refuse an empty name rather than pass it to Qt. On top of the folder, I will check the other end of the socket with SO_PEERCRED on both sides. The server drops a peer whose uid differs, and the client sends nothing to one. The folder alone does not cover a runtime folder that is set but shared, and the credential check is cheap.

For load, the server counts live connections, incremented on accept and decremented on the socket's destroyed signal, and refuses past kMaxConnections. Each socket carries a request count in a property, and going over kMaxRequestsPerConnection drops it, the same as a line without a newline. Instead of a single shot per request, the server keeps one list of files and one raise flag, driven by a single-shot QTimer. A file already waiting is not added again. A full list makes Queue fail and the connection drop. The answer is still written before anything is handled, because the handler may ask the user something and take long.

The retry moves out of OpenInRunningProgram and into the server. The handler now returns bool. OpenInRunningProgram returns false while a modal widget is active or while app.IsLoadingKit() is true, and true once it has raised the window and opened the file. HandNext offers the first waiting file, or an empty string for a raise. On false it tries again after kRetryMs. On true it clears the raise, removes the file, and waits kFileIntervalMs before the next one, so a burst of files does not all open inside one event loop pass.

One consequence needs deciding: a raise waiting alongside a file. Opening a file already brings the window forward, so I fold the raise into the file and the handler sees only the file. The test that sends "raise\nopen\t/b.tal\n" then expects just "/b.tal". The delivery test that sends a file and then a raise must wait for the first delivery before sending the raise, or the two merge.

The test handlers have to return true now. The helpers that run a client from another thread probably belong in a shared header. Tests should pin down several things: a rejected handler call is retried until it succeeds; duplicates collapse; the file limit and the per-connection request limit drop the connection; an empty name makes Listen and Send fail; and a fallback folder that is open to group or others is refused.